Writing a logged value's row costs more than it needs to. Each cell write goes through a chain of out-of-line calls and rare-case code. Logging runs on every value, so this path should run lean. The common case should stay cheap while the output stays exactly as it is.

Today noteChangedCell grows changedRows_ by calling resize whenever the column is past its end. It only does that the first time a column is seen. Every later call just widens the RowRange and maybe starts repaintTimer_. Even so, the vector-resize code sits inline in a function the log calls for every cell. I want that rare growth to leave the hot path. So I move it into addChangedColumns and mark it gnu::noinline in the header, with a comment saying why. The resize stays on the same condition with the same count, column + 1. Behaviour does not change. I keep resize rather than reserve-ahead because the column count is not known up front, and the growth is one-off anyway.

This is part of the same effort in the log writer. There, put_value, put_name and write_parameter_row become inline. put_name gets a fast path for an unchanged name. cellAt tells the compiler the append needs no reallocation. A test should pin down that a cell in a new, higher column still gets its row range recorded and repainted. It should also check that row ranges for columns already noted keep their min and max.